Rendering a telegram log as CSV is slower than it should be for the most common case: telegrams whose line, after the cached head, is nothing but a run of measurands. Every such telegram still goes through the full per-telegram set-up (resuming the parse cursor, building a renderer and asking it whether the rest can be written straight), even though the answer for a given head never changes. I want these lines produced without that repeated work, with output byte-for-byte identical to today's: same columns, same separator, same cut to the maximum line length, same line ending.

Today `TelegramLineCache::Fresh` resumes `cursor_` from the head's saved cursor for every telegram, constructs a `Renderer`, and calls `RestStraight()`. If that is true, it appends the kept head and lets `Renderer::AppendRest` write the rest. In CSV, `AppendRest` takes `c_.Left() / kMeasurandSize` measurands, formats them sixteen at a time into a stack buffer with `PutCsvMeasurand`, appends each batch, cuts the line with `CutUtf8` to `kMaxLineLength` from `start`, and ends it with CRLF. It advances `c_.parsePosition` as it goes. The formatting is cheap. The cost is in the cursor and renderer set-up around it, which is repeated for an answer fixed by the head.

First I lift the CSV loop out of `AppendRest` into a free function in the anonymous namespace. It takes the frame, the starting octet, the item count, the separator and the line start. That lets the renderer and the cache share one body, so the two paths cannot drift apart in formatting or cutting. `AppendRest` then calls it with `c_.Frame()` and `c_.parsePosition`, and moves `parsePosition` forward by `items * kMeasurandSize` afterwards. That ends where the old loop did, because each item advanced it by `kMeasurandSize`.

Second, the head remembers the answer. A new `csvItems` field on the cached telegram holds -1 for "not asked yet", 0 for "the rest is not all measurands", and a positive count otherwise. When `Fresh` does take the slow path in CSV, it records `cursor_.Left() / kMeasurandSize` when `RestStraight()` holds and 0 when it does not. On later telegrams with that head, when there is a text target, `again_` is false, and the count is positive, I append the kept head, drop its trailing two characters (the CRLF) so the CSV line continues, and call the shared function from `head.cursor.parsePosition` on `entry.Frame()`. Then I return an empty span, since no element lines are pooled. I considered caching the `Renderer` or the resumed cursor instead. But the cursor depends on the entry and on `firstSeqNo`, and a single integer is all this path needs.

The cache has to stay honest whenever the head is rebuilt. `KeepPooled` resets `csvItems` to -1 along with clearing `text`. So does the branch in `Render` that overwrites `known.cursor` from `lineHead_.cursor`. Any other place that reassigns a head's cursor or text probably needs the same reset, and that still needs a look. A count of zero falls through to the old path, which handles it exactly as before. That includes a head that is straight with no measurands left.

One assumption needs checking. The stored count is correct for every entry that maps to the same head only if the head key pins the frame length. If two telegrams of different lengths could share a head, the second would read the wrong number of measurands, or read past its frame. I need to confirm that before relying on this. It also matters that the head's kept text really ends in CRLF when the fast path trims it. The existing straight path appears to do the same trim after `AppendKept`, but I should confirm that too.

Tests should render a log of measurand-only CSV telegrams sharing a head and compare the result with the uncached render, byte for byte. The cases to cover are: more than sixteen measurands, so several batches are needed; a line long enough to hit `kMaxLineLength`; a non-default field separator; an odd trailing octet that the division drops; and a head replaced mid-log, to show that the reset to -1 takes effect.